The main window's icon sizes are written out twice: once in CMakeLists.txt, where the scaled PNG renditions are embedded, and again as a hand-typed list in the window constructor. If someone changes the build's sizes, the constructor silently asks for resources that don't exist or misses new ones. The window should always load exactly the renditions the build embeds.

Right now the constructor loops over a literal list, 16 through 128, and calls `addFile` for `:/Quorvel/AppIcon-N.png` at each size. The comment already says these renditions come from `QUORVEL_WINDOW_ICON_SIZES` in CMakeLists.txt, so the build holds the truth and the code repeats it by hand. I'd rather not add a check that compares the two lists. Instead the compiler should get the same list: the build defines `QUORVEL_WINDOW_ICON_SIZES` as a comma-separated macro, and the loop iterates `{QUORVEL_WINDOW_ICON_SIZES}`. I'll reword the comment so it says the sizes are the ones CMakeLists.txt embeds.

For this to compile, CMakeLists.txt probably has to pass the variable to this target as a compile definition with commas kept. A semicolon-separated CMake list has to be joined with commas first, and that still needs a look. A missing definition is a compile error, which is what I want. An empty list would be a compile error too. A test or build check should confirm that every embedded `AppIcon-N.png` resolves and that `windowIcon().availableSizes()` matches the configured list.